When the walk has handed files to the parser threads and the main thread is blocked waiting for parse results, a Ctrl-C goes unnoticed until a parse finishes. If a file is slow, or the window is full, the interruption can sit for a long time while the threads keep starting new files. The waiting main thread should keep noticing an interruption promptly.

Right now the submitting thread waits on done_cv_ with a plain wait in two places. One is CommitReady when asked to wait. The other is MakeRoom while the window is full. Nothing runs on that thread until a result arrives. The walk only asks about an interruption through WalkLimit::Reached, before a folder or a file, so during these waits it never asks at all. I'll let the extractor take an optional callback and a period. Both waits will go through one helper. With no callback it waits exactly as before. With one, it uses wait_for, and each time the period passes without the condition holding it drops the lock, calls the callback, takes the lock again and rechecks. Running the callback on the waiting thread, not on a timer thread, matters: the interruption check belongs to the walk's thread.

On the walk side I'll split the rate-limited ask out of Reached into a Poll that Reached calls first. The idle callback can then poll without also testing time and count. I only install it on the main thread. There it polls the limit, or falls back to Interrupted when there is no limit. The extractor test should show that the callback runs repeatedly while Submit blocks on a full window. It should also show that the callback runs only on the submitting thread, and that a file which needs three callbacks before it finishes still completes. The WalkLimit test should show that Poll keeps to the poll interval and that its result carries over to Reached.